An ARRAY statement that names a variable without bounds always has bounds filled in from the analyser, even when the variable is not declared as an array. That can produce a nonsensical sliced variable text and wrong checks. Bounds should be completed only when the declaration really is an array, and the type checks should use the same text that is completed. Separately, very long qualifier lists on a VAR/ARRAY line are handled slowly and should be processed in time proportional to their length.

Today handleVar calls analyser::completeArrayBounds whenever the statement is an array form, the variable text has no '[' and analysis is allowed. It never checks whether the declaration is an array. Only afterwards, in step 5, does it ask analyser::peekVariable about the type, and it asks about d.variableText. That is the bounded copy that model::setBoundedText stores, so it may differ from the full text. I want to peek first on the preprocessed variable. Completion should happen only when type.array says there are bounds to take. After completion I peek again so the type describes the completed text, and step 5 then reuses that answer. When analysis is not allowed, the default VariablePeek presumably has array false, so no completion happens, just as before. A text that already contains '[' is also left alone.

The qualifier loop calls splitTopLevel on the remaining string over and over and copies the tail each time, which is quadratic on long lists. I would rather split once with splitList into a vector. The first piece is the declared type unless it is empty or a qualifier word. The loop then starts at index 1 or 0. The old code trimmed every piece, and the new code compares pieces[0] directly, so I need to confirm that splitList trims and splits at top level the same way. If it does not, qualifiers with nested commas or padded type words behave differently. The bounded retry in splitCount elsewhere serves the same aim of keeping long lines cheap.

Tests should pin down several things. An ARRAY statement on a scalar variable keeps its text without added bounds. A real array still gets completed bounds. The typed and no-init flags follow the completed variable. A long qualifier list parses to the same declared type and qualifiers as before.